The `new` and `model` subcommands each define their own copies of the band, head and option-board flags (`--model`, `--type`, `--second-model`, `--second-type`, `--head1-type`, `--head2-type`, `--option`, `--option2`). The help texts already differ ("first band" against "band 1"), and a fix or new choice has to be made twice. Both commands should accept the same flags with the same meaning, ranges, defaults and help text, so that they cannot drift apart.

Today `NewOptions` holds its own `model`, `type`, `secondModel`, `secondType`, `head1Type`, `head2Type`, `option1` and `option2`. `addNewCommand` registers each of them by hand, with `CLI::Range` checks of 1–9 for the types, 0–1 for the head types and 0–2 for the option boards. The `model` command repeats the same registrations with its own wording, and it stores the first option board as `option` rather than `option1`. I'll pull these into one shared options struct in `model_options.h`, together with a helper that registers the flags on a subcommand. Both option structs can then inherit from it, which is simpler than copying them through an intermediate object.

The field names and sentinel defaults must stay exactly as `composeRecord` reads them: type 0 for "not given", and -1 for head types and option boards. If they do, this file's callback needs no change beyond the inheritance. `NewOptions` keeps only `output`, `record` and `secondHead`. `--second-head` stays a flag of its own on `new`, because `model` uses `--heads` instead. In the help listing it will now follow the shared options rather than sit between the two head-type flags, which I accept. The `model` command has to move from `option` to `option1`, and its "is anything changing" test can probably use a shared `any()`.

Tests should check that both subcommands accept every shared flag and still reject out-of-range values such as `--type 10` or `--option 3`. They should also check that `new` without these flags still produces the same default record as before.